The run-status window test that checks stream fill and underrun counting is flaky. After the simulated intake stall ends, the module may count one more underflow while it refills the buffer, and the log then carries a second underrun warning. The test expects exactly one warning and one log row, so it fails on such runs. The test should still catch real mistakes: one dry spell polled many times must give one warning, there must never be more warnings than dry spells, each warning must show once in the log, and a new run must add no warning.

Right now the stream test stalls the rig, waits until the stream line shows a positive underflow count, and waits 600 ms more so several polls land in the same burst. Then it lifts the stall and waits for the fill to recover. Only at the end does it count the warnings whose text starts with UnderrunText and require exactly 1. It also requires underrunRows() to be 1, both then and after the second press() that starts a new run. The reasoning behind that hard 1 is that one stall means one burst and so one warning. The module does not keep to that. It counts an underflow once per dry spell, and refilling after the intake resumes can cost another one. That is a separate burst, and it honestly deserves its own warning.

So I check the exact count at the one moment it is certain. That moment is just after the 600 ms wait inside the stall, before the stall is switched off. At that point the same dry spell has been polled repeatedly, and the count must be exactly 1. This is the property the test cares about: repeated polls of one spell do not multiply warnings. I'll pull the counting loop out into a static underrunCount helper so I can use it twice.

After recovery I loosen the check and ground it in the module's own number. I read statusValue(1, "underflows") once into drySpells. I keep the existing check that the displayed underflows do not exceed it. Then I require at least one warning and no more than drySpells, and the QVERIFY2 message prints both numbers when that fails. Comparing against drySpells, rather than a fixed 1 or 2, keeps the bound honest whatever the refill costs. The log rows must then equal the warning count, so each warning appears exactly once. After the second press(), underflows must read 0 and the rows must still equal underrunWarnings, which shows the new run added no warning. That replaces the old hard-coded 1 there as well.

There is one edge case. drySpells is read after the final 600 ms wait, so it should already include any refill underflow that produced a warning. The warning count should therefore not outrun it. The comment on that wait no longer claims "without another burst", because that claim is what was false.

This sits alongside the other timing fixes, where fixed qWait sleeps in the driver and cycle tests become QTRY waits on frames_played or the recording. I'm keeping the qWait calls here because they exist to let polls accumulate, not to wait for a condition.